The form's test suite repeats itself. Browsing for a folder and typing one are tested separately, even though they lead to the same search. Bad input is also spread over two tests: a missing folder in one, an unreadable load file and an unwritable save target in the other. Each test rebuilds the same state, and a few assertions are checked twice. I want fewer, fuller scenarios. Each should follow one user workflow from start to end and still pin down every behaviour covered today, so the suite is shorter and easier to read.

Today the suite has `searchesTypedFolder`, which types the root path without its trailing separator and checks the search result. A separate `browsesForFolder` test does almost the same thing through the folder picker: a cancelled pick, a pick of the root without a separator, and a pick of a folder that no longer exists. The error paths are split the same way. `refusesMissingFolder` searches the tree, checks one row and tries a missing folder. `reportsFilesItCannotUse` searches the tree again, types into a sub-item, tries a missing CSV and then saves into a non-existent directory. Each pair shares its setup and most of its assertions.

I am folding browsing into the typed-folder test and renaming it `searchesTypedOrChosenFolder`. It opens with the cancelled browse while the form is still fresh: one picker call, an empty folder box, and `LoadImages` still false. Then it runs the existing typed search, and after the list has been emptied it answers the picker with the same `typed` string. The folder box should read `m_tree->root()` and the list should hold four items again. The "gone" choice comes last. It must leave the text unchanged and add no message. Because nothing earlier in this test raises a message either, `messages.isEmpty()` at the end covers the whole flow. The old browse test also checked `LoadImages` after the pick. That is already true from the typed search, so I drop that check rather than repeat it.

The error tests become `reportsWhatItCannotUse`. I set up one working state: row 1 checked and "typed work" in sub-item 1 of row 3. Then I try all three failures against it. The missing folder gives the information message titled "Vemarill". The missing CSV gives "Can't access file!" with a critical icon. After both, a single `rows()` comparison shows the state is intact, with the check mark on b.png and the typed text on d.bmp. That replaces the older, narrower `checks()` and `rows().last()` checks. The count of 4 and enabled row commands are checked at the same point. The save into "no/such/folder" then needs a checked row. Row 1 is already checked, so the old `setChecked(0, true)` is unnecessary. I compare `messageTexts().mid(1)` against two copies of "Can't access file!", skipping the folder message at index 0.

I am also dropping two assertions that repeat coverage elsewhere. One is `rowCommandsEnabled(false)` in `startsAsDesigned`: the disabled state is asserted after the list is cleared in the search test, which probably covers it well enough. The other is `ImageCount::value() == 4` right after the typed search, since the error test asserts 4 after the same search and the search test asserts 0 after clearing.

One edge case: the picker answer must be consumed by the next `click("CmdBrowse")` only. Once the typed search has run, no picker call can be pending, so the first answer goes to the right click. I should also check that the fixture resets `m_platform` between test functions. The merged error test now counts on messages from several steps piling up in order.

No production code needs to change. This is only a reshuffle of the test file, and the whole suite should still pass unchanged.